The comment on the `carry` callback in `ArchiveInstall` has lines that run past the column limit the rest of the file keeps to. It should be rewrapped to fit, without changing what it says, so the header stays readable and passes the formatter.

The comment above `carry` explains that the callback is given the installed folder and the fresh one. It says that returning false keeps the installed folder, with `said` holding one line of explanation. Returning true lets the new folder take its place, and each line of `said` (joined by '\n') is then reported as something that could not be carried. One line of that paragraph, the one beginning "keeps the installed folder", is noticeably longer than the surrounding lines. It probably exceeds the column limit the formatter enforces.

I'll rewrap only that paragraph and keep every word in the same order. Rewording it would risk shifting the contract the callers rely on, in particular what false versus true means for `said`. The declaration of `carry`, its signature and the field name stay exactly as they are, so no caller or test needs changing. The only check worth making is that the formatter leaves the block alone afterwards.